The contest's first and last day are read from the first line of datacontest.dat in two places: intake naming and normalization, and the settings loader. Each place slices the line on its own. The two readings should come from one place so they cannot drift apart.

In IntakeRun::nome_e_normalizzazione the code starts with the held contest dates. When the field-day copy of datacontest.dat has lines, it replaces them with left(righe[0], 6) and right(righe[0], 6). carica_datacontest does the same slicing with kLunghezzaGiorno. One site uses a literal 6 and the other a named constant, so a later edit to one would quietly split the intake's comparison from the loader's view. I'll put the rule in one helper that returns the pair of days, next to verifica_anno_contest, and call it from both sites. In the intake I assign through std::tie, which needs <tuple>, because the file-date fields already exist in Stato. The empty-file fallback to the held settings stays as it is.

A test should pin the behaviour down as it stands today. A twelve-character line splits cleanly. A line with a space still gives the first and last six characters. A four-character line returns the whole string as both days. An empty line gives two empty strings.